Starting a jog breaks it today. When a jog begins while the first nav panel is active, the window moves focus to the feed-override bar. That takes focus from the key trap that drives the jog, so the jog stops at once. Only a program run should pull focus to the feed override; jogs must keep working.

Right now ShowActivity works out busy from IsBusy(activity). When that changes, it calls LockControlsForRun(busy). Whenever it is locking and AdvNavBar1->activePanel() is 0, LockControlsForRun calls FeedOverrideBar->setFocus(). It does this for any busy activity, and jogging is one of them. The jog listens through a key trap, so once the focus moves the trap loses it and the jog ends. The runner's notes say showing an activity may end it right away, for example when the window takes a jog back. So this is a real path, not a theoretical one.

The narrowest fix is to pass the activity into LockControlsForRun and only move focus when it is TActivity::Running. I also need to change the declaration in the form header. I'm not going to drop the focus move altogether, because during a run the feed override is the useful control. I'm also not going to keep a list of activities to skip, since only a run needs the focus. The rest of the locking stays the same and is still driven by lock alone. A test should check that a jog started from an idle window stays under way after ShowActivity, and that a run still moves focus.